Running the instrumenter a second time over its own output should change nothing, and cleaning should still give back the source. Three kinds of input break this today. A redirected call that sits behind BEGIN on the header's line, such as Application.ProcessMessages, is not redirected when the body is first split. A stray carriage return gets taken as a method name. A declaration left open does not end at a header whose body starts on the next line. All three should come out stable, and the regression test should cover them.

In Profile mode, ProcessMethod splits "procedure P; begin X;" by writing the text behind the body keyword as its own line. It then lets ScanBody handle the lines that follow. That split-off rest never gets the call redirection ScanBody gives other body lines. On a second run it is an ordinary body line, so the call is replaced then, and the output drifts. I want the rest to get the same FindReplacement treatment the first time. That needs the upper-cased text of the line that opened the body, so ScanPrologue should keep it in a new member, m_heldUpper, next to heldLine. I guard on cut < m_heldUpper.size() and only redirect when call.position is nonzero.

The CR case comes from IsMethodHeader taking "\r" as a name after "procedure ". Once the header is split, that CR ends up as part of the line end. I want to reject names that start with a control character or 0x7F. I will move the name extraction into a const HeaderName that returns the keyword's column, so a declaration left open can also check for a header whose body begins on the next line without changing state. The handling of open declarations in the engine's source files still needs a look. The test is renamed, because not every case is malformed. It pins the redirected line, "procedure \r begin" left as is, and "procedure P;\nbegin\n" in the open-declaration case.